Every CLI integration test (search, maintenance, export, update, trust and the general CLI test) carries its own copy of the code that launches the command-line tool with an isolated HOME and config directories and collects its exit code and output. The copies have drifted: they differ in timeouts, in which environment variables they set and in how they wait. There should be one consistent way to run the tool from tests.

Today `CliSearchTest::cli` builds a QProcess by hand. It copies the system environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into `home_`, starts the CLI with `--dir folder_` plus the arguments, and waits 30 seconds with `waitForFinished`. On timeout or an abnormal exit it returns a default `Result` with code -1. The same block is repeated across the other CLI tests, each with its own local `Result` struct, and they no longer agree. Export waits 60 seconds and trust waits 120. Update waits through a QSignalSpy on `finished`. Update and trust leave XDG_DATA_HOME unset. A fix made to one copy does not reach the others.

I will move this into a shared test header that offers a single result type and a function. The function takes the whole command line (program first), the home directory and an optional timeout. Each test keeps a local `Result` alias so its bodies stay unchanged. Taking the full command rather than only the arguments lets the trust test pass its own `cliCommand` for unprivileged runs. Tests that need a particular timeout, such as trust at 120000 and the general test at 30000, pass it explicitly. The others use the default.

The shared wait probably runs the event loop. If so, a background importer in the trust test may already be finished by the time it is checked, so that check must first accept `NotRunning`. A test should confirm that a timeout or crash still yields code -1.